One assertion in the DesktopUserStore test about a lock that cannot write the vault out is a single long line. That is out of step with the rest of the formatted code and hard to read in review. It should be wrapped to match the project's formatting, with the check and its diagnostic unchanged.

In ALockThatCannotWriteTheVaultOutKeepsItOpenOrSaysWhatWas, the EXPECT_TRUE check passes when locked.ok is true or when store->errorMessage() mentions “Tax”. On failure it streams the error message as a std::string. All of that sits on one line that probably runs past the column limit the formatter uses. The check is sound; the problem is only layout. Other files are being tidied the same way, for example include order and a trailing blank line in a sibling test, so this looks like a formatter pass.

I will break before the << so that the diagnostic sits on a continuation line indented under EXPECT_TRUE. I am not rewording the condition or moving the message into a local, because that would be a real change and not formatting. Behaviour is unchanged, so no new test is needed. The existing test should still build and pass or fail exactly as it does now.